The page reader now ends elements that pages leave open where browsers end them: a paragraph at the next block, a list item at the next list item, and so on. Our hostile-page benchmarks do not yet cover the cost of that search. A page that opens thousands of bold elements and then writes many empty list items makes every <li> look past all of them for a list item to end. The reader runs on the main thread, so such a page must cost no more than a few times a well-formed page of the same size. The SVG-and-paragraph benchmark's description is also out of date.

This benchmark file reads hostile pages next to a well-formed page of the same size. Each case registers a ratio goal against that page. Until now the cases covered end tags that match nothing, SVG and MathML that never end, scripts whose escapes never end, unclosed CDATA, and near-miss character references. The reader now checks on each start tag outside SVG and MathML content whether the tag ends an open element by implication (closeEndedBy, after the check for foreign content and before the handling of <a>, <base> and <title>). That check opens a new way for a page to be slow, and nothing here measures it.

The worst case is <li>. Browsers look down the open elements for a list item to end and stop at the first special element. Bold elements are not special, so a page of many <b> followed by many <li></li> would, read naively, walk the whole stack of bolds on every <li>. That is quadratic in page size. I add boldsThenListItems on openThenClose("<b>", "<li></li>"), registered under the label "1.2 MB: <b>s then <li></li>s vs a well-formed page" and placed next to the other goals. I measure the ratio, not an absolute time, because the rule in the header comment is "a few times an ordinary one." The comment on the case says plainly that the search must not walk down the open elements. That is the property it guards, so the implementation probably needs a lookup that does not scan the stack.

The svgsLeftByParagraphs case changes meaning under the new rules. Each <p> still leaves the SVG the earlier tags opened. It now also ends the paragraph that held that SVG, as browsers do. So the page never nests deeper than one paragraph and its picture, and every <svg> is still read as SVG. I rewrite that comment so nobody expects deep nesting from it, and I extend the file's opening comment to name list items that end by implication.

The correctness tests for implied endings live elsewhere. This file pins down only cost. It makes sure the new closing step keeps the bold-then-list-item page within the same ratio bound as the other hostile pages.